Assigning one waypoint entry from a temporary or a moved-from entry currently goes through the copy assignment, so the name, comment and additional-info strings are copied rather than handed over. Moving a waypoint should be a cheap, non-throwing assignment that transfers those strings. It must still behave like the existing copy: only what the waypoint is gets taken over, and the target keeps its own distance, direction and save mark. Copying and moving must not drift apart in which fields they touch.

Today CWayEntry has a hand-written copy assignment operator. It guards against self-assignment and then copies a fixed set of fields: geocache and visible flags, icon, number, altitude, latitude, longitude, and the three strings. Because that operator is user-declared, the compiler does not provide an implicit move assignment. Any assignment from an rvalue therefore falls back to the copy and duplicates every string. I can't simply default a move assignment either. The copy deliberately leaves out the per-entry state (distance, direction, save mark), and a defaulted move would overwrite those fields.

I'll pull the field list into one function template in an anonymous namespace, AssignWaypoint(CWayEntry&, Entry&&). It assigns the scalars directly and the strings through std::forward, so a const lvalue copies and an rvalue moves. Each forward touches a different member, so forwarding the same argument three times is fine. The copy operator keeps its self-check and calls the helper with the lvalue. A new move operator calls it with std::move(other) and is marked noexcept. That holds because it only assigns scalars and moves std::string with the default allocator. Keeping one field list means the next field added cannot end up in copy but not in move. I'll add a comment on the helper naming what it deliberately skips, and include <utility> for std::forward and std::move.

A test should check several things. After move-assigning, the target has the source's name, comment, additional info, position, altitude, icon, number and flags. The target keeps its own distance, direction and save mark. Self-move leaves the entry intact. std::is_nothrow_move_assignable_v<CWayEntry> holds.